Every time the extension checks whether it is on Python's main thread, it imports the threading module. A program that has never imported threading pays milliseconds for that import on a call that should be cheap. The check should stay just as correct for threaded programs but cost nothing extra when threading was never imported.

Today on_main_thread calls PyImport_ImportModule("threading"), then threading.main_thread().ident, and compares that with the current thread's ident. It does this so we only ask for signal handlers where Python runs them. The import is the costly part when nothing has loaded threading yet. If threading is not in sys.modules, the program has almost certainly not started another thread, so we can answer "main thread" (return 1) straight away. I can look the module up with PyImport_GetModule on an interned "threading" name. It returns NULL both when the module is absent and on error, so I have to tell the two apart with PyErr_Occurred and return -1 only on a real error. Failing to intern the name also returns -1 with the exception set.

I prefer this to caching the main thread ident in a static. A cache still needs the import once, and it would go stale across interpreters. When threading is already loaded, the path stays as it is: main_thread, ident, PyLong_AsUnsignedLong. A test should show that with threading imported, a call from a worker thread still counts as off the main thread. It should also show that errors still yield -1 with the exception set.